The main window class carries everything itself, including opening observation files and owning the ship entry form. It is too big to follow or test. The aim is to split its command handling into focused groups so each area can be reached and tested separately, while menu behaviour stays the same.

Today the tests reach into the window directly. They call window_->shipForm()->RowCount() to compare ship counts after the "cntTouatu2" menu action fires. They call window_->OpenObservationFile(test::kExample) before checking the "cntSuuti" item. Both are members of MainWindow, which probably means the window still holds file loading and entry forms next to its menu wiring. I want to move those into command objects that the window owns: a files group that owns OpenObservationFile and an entry group that owns shipForm. The window then exposes them through commands(). I keep menuAction on the window because the tests drive behaviour through the menus, and the menus should not change.

The tests need to include app/Commands.h and go through window_->commands().files and window_->commands().entry. What they check stays the same. The ship count from observations must still equal the form's RowCount. The plot table must still record 0 ships and 54 stations. Loading the example file must still succeed before the values item is checked. Other callers of the old MainWindow members probably need the same update, and I still need to look for them.